The image view's hover tool tip measures the star under the cursor and formats its FWHM, aspect and peak, but all of that is buried inside the view's tool tip handler. It can only be checked through the GUI. The wording should be produced where it can be unit-tested like the other viewer text, with a clear result when no star is found.

Today CImageView::ToolTipText builds an ImageAnalyzer and runs MeasureStarAdaptive at the column and row, then MeasureFwhm on the found box. If both succeed and int(peak) is positive, it formats "FWHM=..px, Aspect=..%, Peak=..adu". When scale is at most 0.01 the FWHM is in pixels; otherwise it is multiplied by scale and shown in arcseconds. If not, it returns whatever text already held. I plan to move this into a free function next to StatsLines, in the module that already holds the viewer's text helpers. It takes the display copy, column, row and scale, so the view just returns its result and no longer needs the image_analyzer include. Keeping a thin view and testing the helper beats testing through the widget.

The helper returns "N/A" explicitly when either measurement fails or the peak truncates to zero or less. I still need to check what text was set to earlier in ToolTipText, so the fallback stays consistent. Tests should pin down the 0.01 boundary: exactly 0.01 still gives pixels. They should also check that the FWHM is scaled only in the arcsecond form, that the peak prints as a truncated int, and that a blank region yields "N/A".